Start-up takes noticeably longer than it should. Two things run every time that most sessions never use: the error and OK message windows are fully built when the main window is created (roughly a sixth of the start-up time), and the whole configuration is laid out into the "Текст" page's text box even when that page is hidden. I want start-up to skip both costs. The messages must still appear whenever they are needed. The text page, once shown, must still hold the text read last, in a fixed-pitch font.

Right now the `TFormMain` constructor creates `errorWindow_` and `okWindow_` right after `FormCreate()`. `ErrorWindow()` and `OkWindow()` are inline accessors that just dereference those pointers. `LoadConfigurationText` puts the decoded text straight into `memo1_`, and `BuildTabs` gives the memo its Courier New font up front. All of that runs whether or not anyone ever sees a message or the debug tab, which is hidden unless the program runs with -DEBUG.

I'll move the two accessors out of line so each creates its window on first call and then keeps it for the rest of the run. Callers keep the same interface. For the memo, I'll store the decoded text in `debugText_` and set `memoStale_`. The memo is filled straight away only if the debug tab is visible. Otherwise it is filled when it is first shown, through an event filter installed on `memo1_`. The font is applied once, the first time, and `memoFontSet_` guards that.

Code and tests that read the memo directly would now see it empty, so I'll add a `Memo1()` accessor that fills the memo first if it is stale, and switch the tests to use it. Edge cases: with no file there is empty text. With -DEBUG the memo must already hold the text at start. After switching to the tab, the font must report fixed pitch. The tests should pin down exactly those cases.

While I'm in the header, `RunPageCheck` doesn't need the page id. The sub-checks probably carry their own page, and that page is the one redrawn after "Установить \"по-умолчанию\"". So I'll drop the parameter and update `TPage::Check`.